The statistics window forgets where it was. Each run it opens at a default place and size. It also does not reopen by itself, even if it was open when the program last exited. The program should remember this window's geometry and whether it was open. It should keep these in the INI file under a [Statistics] section, next to the main window's settings. A bad value there should be reported the same way other settings problems are.

IniStore::load today reads the master path, the main window settings and the station exchanges. It keeps each one through the `take` helper, which stores the new value and marks the Section as changed only when it differs from the held value. setWindow writes the main window every time. The shared reader and writer for the INI file now take a section name for the geometry. So a side window can use the same x/y/width/height handling under [Statistics], plus an `open` flag.

I add a Statistics entry to the Section enum and a held SideWindowSettingsRead. load reads it with readSideWindowSettings(file, "Statistics") and passes it through `take`. Two reads count as the same only when both the settings and the problem text match, so a new problem still counts as a change. setStatisticsWindow skips the write when the settings are unchanged and there is no pending problem. Otherwise it writes the section, saves, and clears the problem. This differs from setWindow, which always writes because the main window moves all the time. The statistics window changes less often, so writing only on change is fine. A problem read from the file stays until setup sets a new value. The caller that saves the window on close and restores it at start still needs wiring elsewhere. The test should pin down two things. Partial geometry reads as none, and a bad `open` value is named while the geometry still reads correctly.